The test sources are out of step with the project's formatting rules. Running the formatter over them rewraps long calls such as the album-byte builders in the album-file tests, reorders includes and splits dense one-line lambdas. Anyone who formats before committing therefore drags unrelated whitespace churn into their change, and any format check fails on code nobody touched. I want the test files brought into the formatter's current layout, with no change to what any test builds, checks or reports, so that later reviews show only real edits.

The album-file tests build album images from lists of records, for example albumBytes(defaultHeader(), {makeRecord("One", dir / "p0.bmp", 0), makeRecord("Two", dir / "p1.bmp", 1)}). Today these lists are hand-wrapped one record per line, with each continuation aligned under the opening brace. The formatter now allows wider lines, so it packs as many records as fit onto the first line. When a call still does not fit, it breaks either before albumBytes or before the brace, whichever suits. The result is that every hand-wrapped record list in the file gets rewritten, though none of them changes meaning.

The cause is that the formatting rules and the checked-in code have drifted apart, not that anything is broken. The same drift appears elsewhere. The robustness test's "valid" album is wrapped the old way. In the store tests, expectPicture's parameter list breaks at a different point than the formatter now chooses. The failure-case table there has long one-line lambdas, such as the "folder is a file" and "connect callback stops the call" cases, which the formatter wants split across lines. Its includes are also not in sorted order, because StoreFixture.h sits ahead of ImageIO.h.

I could hand-tweak only the lines a check complains about, or loosen the formatter's settings to fit the old layout. Neither is a good idea. Hand edits drift again the next time someone formats, and changing the settings would just move the churn into the non-test code. Running the formatter over the test tree in one pass, and committing only that, keeps the reformatting apart from any later functional work and makes it easy to review as whitespace-only.

Some details need checking. The record lists must keep the same records in the same order with the same arguments. Several tests depend on that order. EqualPositionsAreNeverExchanged relies on "First", "Second" and "Zero" arriving in exactly that sequence, because the album's exchange sort is not stable. DeletedRecordsKeepTheirPositionAndAreStillWritten depends on the deleted flag on the "Gone" record. The comment explaining the unstable sort must stay attached to its test. The include reorder is the only change that could in principle affect compilation. StoreFixture.h moving after Store.h means that if it quietly relied on something included before it, or the others relied on it, the build would show that. It probably does not, but I will build the store tests to be sure. Splitting the lambdas into several statements must keep their order, so that Callbacks::reset() still runs after openSession and the file is still written before getThumbnails.

Beyond these test sources, nothing else should need touching. If the formatting rules changed with this, the rest of the test tree may hold more old-style wrapping. Those files are worth formatting in the same pass so the check comes back clean across the board, but non-test code I leave for its own change.

No new test is needed, since behaviour is meant to stay exactly the same. The existing album, robustness and store suites should pass unchanged, with the same message-box expectations, such as the single missing-pictures report, and the same status codes in the failure table. Running the formatter again in check mode over these files should report no differences, which confirms the tree and the rules now agree.